The tests compare engine errors against bare numeric message ids such as 40259. These numbers say nothing about which error is expected, and they are easy to get wrong. The tests should refer to messages by readable names so the expected error is obvious and stays in step with the engine.

In EndlessSequencesAreRefused the first call to calculateFolgeRecursiv is checked in two ways. It must return false. Then getLastError() is compared against msg(40259), and only the number stands there. In the sibling sampling test the same number is paired with an infinite "to" bound. That suggests 40259 means "the to value is invalid". Nothing at this call site says that, though. The same kind of magic literal shows up in the other sampling, analysis and matrix tests. The fix is one shared header of named ids, MessageIds.h, included by each test, with TO_INVALID used here. Keeping a local constant in each file would only scatter the numbers again.

The loop runs over 1e300, INFINITY and NAN. Its behaviour stays as it is, and so does the second overload's EXPECT_FALSE. The named constant has to convert to the unsigned id that msg() and loadString() take. If TO_INVALID is still 40259, the check stays exactly as strict as it is now.